Only unscaled refactorisations can use the planned factorisation today. When a pivot looks doubtful and the matrix has to be refactored with row scaling, the code falls back to KLU's own slower loops, even where the plan would be cheaper. Scaled refactorisations and their solves should also follow the plan, and they must match klu_refactor and klu_solve bit for bit, row scales included.

Right now the planned refactor assumes no Rs: it frees numeric.Rs and runs the plan over the raw values. The planned solve gathers rhs through Pnum without dividing by any scale. So any refactorisation with scale != Unscaled has to go through KLU. The caller already computes each row's largest magnitude in reweigh, with 1 for an empty row, which is how KLU takes its scales. I can keep those by row in a new rowscale member and pass them in. Deriving them again inside the plan would repeat that work. KLU divides each value by its row's scale as it scatters it. If I do the same division ahead into a scaled buffer and then run the same planned pass, the result should be identical to the bit. So I split the shared loop out into a const make(values, numeric), used by both overloads.

Rs has to be allocated with klu_malloc when it is missing, with a false return if that fails. It is filled in pivot order as rowscale[Pnum[k]], and the unscaled overload keeps freeing it. This way one numeric can switch back and forth between scaled and unscaled. The solve divides rhs[Pnum[k]] by Rs[k] when Rs is present. The caller's lambda needs a flag saying the scales were weighed, and the comment on PlannedBelow should drop "unscaled". A test should mix scaled and unscaled rounds on one numeric, with rows decades apart. It should compare Rs, Udiag and the solved rhs against KLU with memcmp.